The editor's bottom sheets (the image-source picker, the background picker and the editor's own sheet) each carry a private copy of the same slide-up-on-appear and slide-down-before-dismiss animation. The copies have already drifted apart: one works in whole pixels with its own duration constant and a fallback height of 10000, while the others use fractional offsets and the default window height. I want all three sheets to slide in and out through one shared behaviour. They should feel the same to users, and a future timing or curve change should only have to be made once.

Right now ImageVC keeps a qreal m_offset. In viewDidLoad it sets it to the view's height, or to Window::kDefaultSize.height() when the view has no height yet. viewDidAppear runs Animator::animate for 0.3 seconds with EaseOut and drives setOffset from that value down to zero. setOffset stores the value and calls layoutSubviews, and SheetPanel::place uses the offset to push the panel down. slideOut does the reverse with EaseIn, from the current offset to view()->height(), and calls a completion when it finishes. BackgroundVC holds an almost identical copy. EditorSheetVC does the same job with an int offset, std::lround, kSlideSeconds and its own guard. Three copies of one state machine means three places for timing bugs.

I'll pull this into a small SheetSlide object that each controller owns as a member. It is built with the owning controller and a relayout callback, which for these controllers is simply layoutSubviews. It exposes hide, slideIn, slideOut with a completion, and offset. I prefer this to a shared base class because these controllers already derive from ViewController and differ in how they place the panel: ImageVC and BackgroundVC go through SheetPanel::place, while EditorSheetVC computes its own rect. A member that only owns the offset and the animation keeps layout in each controller. ImageVC then drops setOffset, its own slideOut, m_offset and the animator include. mainViewOffset forwards to m_slide.offset(). EditorSheetVC rounds the qreal offset with qRound where it builds its QRect.

Edge cases. The completion still captures a QPointer and checks it, because the controller can be destroyed while the animation runs. m_leaving still blocks a second close or a pick during the slide-out. slideOut should start from the current offset, so that closing in the middle of the slide-in doesn't jump. ImageVC now hides at the default window height rather than the view's height, so slideIn has to animate from whatever offset hide set. The 0.3-second durations and the EaseOut/EaseIn curves should probably be kept so the sheets look as they did.

A test should check that mainViewOffset is positive after load and returns to zero once the sheet has appeared. After closeBtn the offset should grow again, and dismiss should happen only after the slide-out ends. A second closeBtn during the slide should do nothing, and the completion must not run once the controller is gone.